Today, when the user pastes again while an earlier clipboard read is still pending, for example because the owner is slow, the second paste is silently dropped and nothing tells them. A repeated paste of text in the same mode should instead take over the pending read, so the text lands where the user pasted last. Any other request made meanwhile should be refused visibly, so the user knows nothing was pasted.

Right now ClipboardReader::ask keeps a single pending_ flag. While it is set, every new request returns false, and the callers in TextBox and the line-edit paste ignore that return value, so the paste simply vanishes. Once the read finishes, the first caller's done runs if its context still lives. I want a text request in the same mode as the pending one to replace who gets the answer, not start a second read. The owner is slow already, and asking it again would only queue more waiting. So instead of a flag I keep a shared Waiting record holding the request, context guard and done. The read's callback captures that record, and a newer same-mode text paste overwrites its contents in place. The older done then never runs, and the answer goes to the newest paster.

Anything else, such as a different mode or a non-text request, still returns false. The callers then have to report that through a new busy message beside the no-answer one. One edge case is that the replacing caller's context may already be gone by the time the answer arrives, so the guard must travel with the replacement. pending() should stay true until the answer arrives. Tests should pin down three things: a second same-mode paste gets the answer while the first never does, a mismatched request returns false without running done, and the reader is free once answered.